The engine helper that runs nec2c on a deck and writes its output builds only on POSIX systems. It depends on posix_spawn, waitpid, mkdtemp and the drive-letter mapping, so it cannot be part of the Windows build that the tests run under Wine. I want it to build and work on Windows too. There it should take paths as given and start the Windows nec2c.exe, looking beside itself first and then on PATH. It must keep the same exit statuses and leave no output behind on failure. This lets the Windows build run the same engine tests as Linux.

Today the helper reads a deck, makes a private temporary folder, runs nec2c with "-i deck -o output" and hands back its exit status. It promises 0, 64, 66, 70, 73 and 127. Every piece that touches the system is POSIX. ToNative sends non-absolute names through PosixRoots and NativePath to map drive letters. TempFolder builds a pattern from TMPDIR (or /tmp) and calls mkdtemp. RunNec2c spawns "nec2c" with the environment from the extern environ and decodes the status with WIFEXITED and WEXITSTATUS. None of that compiles against the Windows headers, so the Windows build has to drop this program. The fix is a second, Windows-only branch for each of those three pieces. The reading, writing, exit codes and main flow are portable and should stay shared.

For paths, Windows names are already native. ToNative on Windows can return its argument unchanged, and the posix_system include and the environ declaration go behind a non-Windows guard. One catch is that "using namespace varnel" sits inside that POSIX section. It has to move out so print_layout still resolves on both sides.

For the temporary folder, Windows has no mkdtemp. I will ask std::filesystem for temp_directory_path and try up to 100 names of the form "varnel-engine-" plus a std::random_device number. I keep the first that create_directory actually makes. A name that already exists just returns false and the loop tries again. A real error sets the error_code and stops the loop, and so does a failing temp_directory_path, leaving path_ empty. The destructor already returns early on an empty path. I still need to check that the caller treats an empty folder as a write failure, as it probably does on POSIX when mkdtemp fails.

For starting the engine I use CreateProcessW rather than _spawnvp or std::system. That gives a direct exit code and no shell quoting layer. The engine is nec2c.exe next to this program's own file, found through GetModuleFileNameW and cut at the last backslash. If that file is missing I fall back to the bare name so CreateProcessW searches PATH. If there is no backslash at all, find_last_of gives npos, the +1 makes it zero, and the bare name results anyway. Each path goes in double quotes. That is enough here because the deck and output sit in the temporary folder, whose names carry no quote. If the start fails I report the system error, point to tools/build_windows_engine.sh and return kNoEngine. Otherwise I wait with no timeout and return the GetExitCodeProcess value, defaulting to kRejected if it cannot be read. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN, and I undefine its near and far macros so they cannot break later names.

Other code also has to work on Windows. The tests' ScopedEnv needs _putenv_s in place of setenv and unsetenv, and the Windows entry point and Win32System need their own files. Those go along with this but do not touch this program's logic.

The tests under Wine should pin down these behaviours: a good deck gives status 0 and the output file; a deck nec2c refuses gives 70 with no output left; the engine being absent from both the program folder and PATH gives 127; the temporary folder is gone afterwards in every case.